When a download goes to several boards and stderr is a terminal, the live progress lines do not keep the failing board's reason whole. A long message, such as the serial port not being open plus the hint that the serial device server refused the connection, should not be cut to the terminal width. It should wrap onto as many lines as it needs, each continuation indented under the message column. Users need the whole explanation to know what to fix. There should also be a test that checks this against a narrow terminal.

The multi-board download test already covers pipes and Ctrl-C. It never shows the command a real terminal on stderr. The progress display is probably only drawn when stderr is a terminal, and its width probably comes from the terminal's window size. So a pipe or a file can't reproduce the truncation. I need a pseudo-terminal with a known, narrow width. I'll give its slave path to QProcess through setStandardErrorFile, and read what the CLI draws from the master side.

I'll add a small helper, openTerminal. It opens a master with posix_openpt, using O_NOCTTY so the test doesn't take it as its controlling terminal, then calls grantpt and unlockpt. It sets the size with TIOCSWINSZ to 60 columns and 24 rows, makes the master non-blocking, and returns the descriptor with the ptsname path. Sixty columns is narrow enough that the dead port's reason can't fit on one row. The reason starts "The serial port is not open. The transfer has stopped." and then names the dead port and its hint. A qScopeGuard closes the master.

Reading needs care. A pseudo-terminal has a small buffer. If I only read after the process ends, the CLI could block writing its redraws and never finish. So I poll waitForFinished in 50 ms steps, drain the master with a non-blocking read loop (readAvailable) between polls, and drain once more at the end. The run targets the working device, the dead port and COM2, using a small file written from the same content. It should exit with code 4, the failure status this test expects when a board fails. Afterwards I reset stderr to an empty file name so later steps in the test are not affected.

The captured text is a series of redraws, not plain lines. To compare it I strip CSI sequences of the form ESC [ digits letter, turn CRLF into LF and any lone CR into LF, and join a newline followed by spaces into one space. That last step rebuilds the wrapped message, and it assumes continuation rows are indented, not flush left. If the renderer uses other escape forms, such as ones with semicolons or private markers, this regex would leave debris behind. That is worth checking against whatever the display code emits. The expected text is the dead port's name left-justified to the working device's name length, then two spaces, then the full reason. This pins the column alignment as well as the wording.

The test should fail if the reason is cut off at 60 columns, if the continuation rows lose their indent, or if the label column is not padded to the working device's name length. The real fix is in the progress rendering. It has to wrap the reason to the terminal width and repeat the redraw over the extra rows. That code lives elsewhere and still needs a look. I also need to confirm that repeated redraws don't leave a partial copy of the reason that matches by accident.